The subject editor finds its subject by position in the subject list. If that list changes while the editor is open, for example because a calendar is read in the background or a subject is removed, the edit can land on the wrong subject. Colour changes also reach the stored table before Done, so a save made meanwhile stores them. Subjects should be addressed by name and projects by their ID. Every caller needs to follow, including the screenshot tool, which opens the subject and project editors to produce the documentation pictures.

The screenshot program builds a full term of sample data, then opens each dialog and grabs it. To photograph the editors it calls EditProject(2) and EditSubject(0, false), so it picks the third project and the first subject by their place in the lists. Today EditSubject takes a qint32 index, checks it against SubjectCount, and hands the editor the subject's own Colour pointer together with that index in EditID. That is the fault. The index is only valid until the list changes, and because the pointer is shared, every slider move is written straight into the table.

I am changing EditSubject to take the subject's name. It looks the name up with SubjectIndex, copies the colour into the editor, and records the name it started from. On Done the edit is written back to whichever subject has that name at that moment. If the subject has gone, the user is asked whether to keep the changes as a new subject. The project editor is probably moving to the project's ID for the same reason, which is why this program will pass Projects[2]->ID. I considered keeping indices and re-checking them on Done. I decided against it because an index can point at a different, still valid subject after an insertion, and nothing would notice. A name or an ID identifies the thing the user actually opened.

In this program, the callers become EditProject(Projects[2]->ID) and EditSubject(Subjects[0]->SName, false). The pictures should not change, because FullTerm fills the subject and project lists before main opens any editor, so both entries exist when they are read. I am also tidying a few spots to fit the line width: the MakeProject call in FullTerm, the tuple list for the two extra deadlines, and the QFile::copy of the sample calendar. I am also dropping a trailing space from the header comment. Other callers need the same treatment. The subject editor tests, the transfer tests (ExportSubject now takes a name), and SubjManageF, whose combo box no longer relies on row k being subject k, all need updating. Anything else that calls EditSubject, EditProject or ExportSubject with a number still needs a look.

The tests should pin down three things. First, while the editor is open after a slider move, the table's colour is still the old value. Second, after Done, the subject has the new colour and keeps the same ColourTriplet object. Third, Cancel leaves both the name and the colour untouched. For this program, it is enough that it builds and still produces subject-editor.png and the project editor picture for the same entries as before.